The tournament sheets (round robin for 4, 6 or 8 players, brackets for 8 to 64) open in the spreadsheet program with no page setup, so printing can spread a table over several pages or print it in the wrong orientation. Each sheet should print on exactly one page, in landscape or portrait to suit its shape. When the spreadsheet program cannot be shown, the caller should be told.

Today WriteRoundRobinSheet and WriteBracketSheet format the block, fill it and end with excel.Visible(true). They return void and set no page options. To fit each sheet on one page I set up its PageSetup: orientation, Zoom off, FitToPagesWide and FitToPagesTall both 1. Orientation has to come from the sheet's shape. I estimate that with WiderThanTall, which takes the column widths in characters, the row count and the bold font size. It counts about (w*7+5) pixels per column, converted to points with *0.75, and about 1.3 points of height per point of font size per row. I declare it in the header so a test can check it directly, for example that a few narrow columns with many rows come out portrait, and that wide columns with few rows come out landscape. The bracket's width vector has one extra, empty column that is not printed, so I pass only the first `columns` widths.

For the second part I replace Visible(true) with gamekit::ShowSpreadsheet and return its result. A program that cannot be started or fails at once then shows the usual error box and returns false. Other automation errors still travel on to the caller. The sample tool can then print a file name only when a sheet was actually written. Its new --tournament mode writes every sheet, which is useful for checking the one-page setup by hand.